The settings globals in Module1 and the Settings struct in the settings file each carry their own copy of the seven values. They also each hard-code the default unit codes (2, 12, 32, 52, 71, 0), and the loader, the saver and the test reset all copy the values field by field between the two. The unit label table sizes are written out by hand as well. The copies can drift apart. Make the settings in effect and the settings the file holds the same thing, with the defaults and table sizes taken from the unit catalogue.

Module1 currently has separate inline globals: TempUnit, PressUnit, EnthalUnit, EntroUnit, DensityUnit, DrynessBasis and AlwaysOnTop. Each starts from a literal default. Settings repeats those literals. LoadSettingsFrom copies a parsed Settings into the globals one field at a time, SaveSettings copies them back into a fresh Settings, and the test helper ResetSettings assigns every literal again. Any change to a default or to the field list has to be made in three or four places. The label arrays are sized 3, 11, 3, 3 and 4 by hand, with nothing tying them to the catalogue's choices.

My plan is to keep a single Settings object, Module1::Current, and turn the classic names into references to its members. That way every form that reads Module1::TempUnit and the others keeps compiling unchanged. Loading becomes one assignment from ParseSettings, saving passes Current straight to FormatSettings, and the reset becomes Current = Settings() plus the DensityFactor reset. DensityFactor is derived from DensityUnit rather than stored in the file, so it stays a separate global. The Settings defaults move to each catalogue entry's defaultCode, and the label arrays take their sizes from choices.size(). Module1.h has to include SettingsFile.h and UnitCatalogue.h for this, and SettingsFile.h needs UnitCatalogue.h.

One thing to watch is initialisation order. The references bind to members of an inline variable in the same header, and Current comes before them in that header, so they should bind correctly. A test should check three things. A default-constructed Settings equals the old literals. Loading a file changes what Module1::TempUnit reads. ResetSettings restores every field, AlwaysOnTop included. The size of each label array should match its catalogue's choices.